After a power cut mid-rename on vfat, the restorer can leave behind an empty twin under an old name. It needs to tell such leftovers apart from the user's files and clean them up, which means reading file contents and volume roots. The FoldingVolume test double cannot do these operations yet.

The FileSystem interface is gaining three pure virtuals: VolumeRoot, ReadAt and Trim. RealFileSystem and TestFileSystem implement them. FoldingVolume is a final subclass, and it already forwards calls like VolumeOf straight to Disk(). It won't compile until it overrides the new methods too. The restorer's twin removal and volume-check recovery will probably call these through whatever FileSystem it is given, so tests that run over FoldingVolume need them to reach the real disk.

I'll follow the existing pattern and forward all three to Disk() unchanged. The alternative is to fold names or adjust identities the way other calls here may. I'm not doing that because VolumeRoot works on a folder and ReadAt/Trim work on whole paths. Whether paths need folding for case-insensitive lookup still needs a look. A test should confirm that a twin on a folding volume is read, trimmed, or removed through these forwards just as it is on the real disk.